When the data is clumped into grid cells, each cell is scored and called as if all its individuals sat at the cell's keys, which are its lower corner. They should sit at their own mean. This skews the class likelihood and the genotype calls: a cell whose corner lies near one cluster mean while its members lie near another gets called wrongly. Clumped results should match unclumped ones. A cell should stand for its members' count, mean and spread, so that the class log posterior is the same either way for every class.

Right now a clumped cell's position comes from its map keys. The test helper add_cell only takes kx, ky and a count, and a point's own x and y are never set. So log_posterior_X_given_K and the call update probably evaluate each cell at (kx, ky), times its count. The keys are grid lower corners, so every cell is biased toward the low end. With wide cells, the sums of squares that feed each class's covariance also lose the spread inside the cell. Both the likelihood and update_calls need to work from the members' mean. The likelihood probably also needs the within-cell second moment.

The code suggests a cheaper fix: shift the keys to cell centres. That still puts every member at one point and still ignores their spread, so the clumped and unclumped sums would not agree in general. Instead I'll have clump_data record each cell's mean (and the spread terms) in the point, and read those wherever a cell is scored. copy_cell_calls keeps passing the cell's call to its members.

Tests: add_cell gets an overload that takes the members' mean separately from the keys. The old five-argument form keeps mean equal to the keys, so existing tests stay valid. The count-seven test then places the cell's keys at (1.0, 0.9) and its mean at (1.2, 1.1). A second check builds a grid from 300 spread points using calc_range and clump_data, with stdout silenced, and tags the cells' calls round-robin. It then requires the clumped and unclumped log posteriors to agree to a relative 1e-12 for all four classes. That only holds if count, mean and spread are all kept. An update_calls test puts two cells' keys at the heterozygous mean and their means at the homozygous means, and expects them to be called as homozygous.